Today a draft save that fails to read the existing file treats the file as empty and saves over it, whatever the failure was. So a file still being flushed by a file server or sync client, an interrupted read, or a failing disk can have its unseen text overwritten. Also, a file touched to a new time but holding the same text slips past conflict detection. The save should overwrite an unreadable file only when the user lacks read permission, should fail on any other read error, and should treat a changed time as a conflict.

Right now read_file_into opens non-blocking so that a FIFO can never hang it. On POSIX, a file under another process's lease refuses that open with EWOULDBLOCK, and draft_write, seeing metadata but no text, goes ahead as if the file had been empty. In this header I am documenting that a leased file, or one under an oplock on Windows, is read once its holder has flushed and let go. I am also declaring is_permission_error, which each platform implements: on Windows it matches ERROR_ACCESS_DENIED in the system category, and elsewhere errc::permission_denied. With that, draft_write can save over a file only when reading it was denied. A folder or a special file still goes on to the write, and the write refuses it. Any other error fails the save, because the file may hold text this save never saw.

The digest exemption also has to narrow. A matching base_digest should excuse only a new stamp whose time stays within tolerance. A moved time counts as another version even when the text is the same. Tests should pin both cases: a touched file, and an identical copy carrying another time that is renamed over the draft. Both must be conflicts.